The benchmark code calls corvane's Utf8ToUcs2With/Utf8ToUcs2Scalar and Ucs2ToUtf8With/Ucs2ToUtf8Scalar with separate pointer and length arguments for input and output, each wrapped in a Size(...) cast. The library's conversion entry points now take a structured input view and an output buffer directly, so these callers must follow the new signatures. The aim is that the UTF-8↔UTF-16 benchmarks build again and still measure the same conversions.

Right now the kernel and scalar paths in Utf8ToUtf16Corvane and Utf16ToUtf8Corvane pass four raw arguments: the input data pointer, the input size cast through Size, the out.data() pointer and the out.size() cast through Size. The decode path also passes a trailing nullptr. The library's conversion functions have probably moved to an interface that takes the input as one aggregate and the output container itself. I build the input with brace initialisation from the data pointer, the unconverted size() and a third field I set to false. Its meaning needs checking against the new input type; I expect it is a flag such as "final chunk" or "null-terminated". I pass out directly instead of splitting it into pointer and length.

The CV_ C-API cases stay as they are. They still take pointer and Size, and the lines do not show them changing. Because the size now goes in without the Size cast, I need to confirm the aggregate's size field accepts size_t with no narrowing error inside braces. I also need to confirm that out's type converts to the expected output parameter. The existing check against expected, which reports "wrong unit count" or "wrong byte count", already guards correctness. If the flag meaning or the count semantics changed, that check would catch it when the benchmarks run, so I want each DecodeWay and EncodeWay case exercised at least once.